The GSI reader mishandles downloads as field crews actually produce them. Set-ups keyed as code blocks under the surveyor's own code are not taken as stations. A single unreadable word spoils a whole block. Angles of 60.0 seconds or 60 minutes and words of irregular width trip it up. A name reused for a second target within one set-up loses one of the two readings. The summary should name every discarded line and value with a real reason, and every sight should end up stored, averaged or counted as discarded. That way nothing disappears silently from a survey.

The reader tests today cover stations from 84–88 words and sights in 11 blocks. A block with one bad word is thrown out whole. In "bad blocks are discarded one by one" a block cut down to just a name counts as a fourth discarded line. I want a bad word to cost only that word, and a block that holds only a name to be nothing at all rather than a discard, so that case should expect 3 discards, not 4. Words that cannot be read in a block that is kept become "valori scartati", the first 20 listed with their line. A short information field such as 86..+00000100 is "unità non indicata", a piece like XYZ is "non è una parola GSI", and an 88 height of 99999.999 next to a real sight drops the height but keeps the sight.

Set-ups in code blocks need a rule tight enough not to swallow point codes. A 41 block counts as a station when its code matches a set-up code and it carries 42 for the name, 43 for a numeric height and, at most, 44 for a target height. The tests use codes 2, 21 and STAZ as set-up codes, and also a height keyed in metres such as 00001.45. A 41 block with an extra 45 word, one whose 43 is text, or one with no 43 at all stays a point code. Testing only the code value would be simpler, but point codes of 21 do occur, so I test the shape of the block as well. The target height from 44 carries on to later sights, and the fixture pins that P3 keeps 1.3 after ST3.

Format tolerance belongs in the tokenizer. It should accept a block number shorter than six digits, double blanks, 16-digit data inside a GSI-8 line, a missing trailing blank, and skip a piece like "??". For DDDMMSSs angles, 60 seconds and 60 minutes roll over into the next minute or degree, because instruments really write them that way. Sixty-one seconds is rejected with "primi o secondi oltre 60". The expected values are 238.4814815 gon for 214°37'60" and 238.8888889 gon for 214°60'.

Face pairing is the subtler part, and most of it lives in Mappatura. There, faces are averaged only within the 6' and 0.1 m tolerance and only inside one station block. Readings that disagree become two targets of one name, both kept, and the summary line "NOMI RIPETUTI" records the name. From this reader I only need fixtures showing that a reused P1 in one set-up yields two points, and that P1 in two set-ups is never paired. Nameless sights show up as "(senza nome)" so no reason is left empty.

The summary test covers one case of each fault in a single download, and checks the exact note lines and their order. That includes the RIGHE SCARTATE and VALORI SCARTATI headings with their counts.

Hand fixtures can't cover the combinations, so I add a generated property test with 400 downloads from a fixed mt19937 seed. They mix both kinds of set-up, reused names, face II readings near or far from the reading before, bad units, missing Hz, and stray words. The invariant is that stored observations plus averaged faces plus discards equals the sights generated, and that every listed reason is non-empty and has no double blank. The lines listed under discarded rows must also match the discard count. I also truncate an irregular download at every length to make sure the tokenizer never fails and never yields more than three records.